The distance-matrix code carries its own private copy of the bounded-walk comparison: its own merge walk, its own bucketed row index with an AVX2 probe, and its own Jaccard and Mash formulas over the matches. The comparison unit already implements the same bounded-walk estimators. Two copies of the same arithmetic and the same SIMD code can drift apart, so the matrix and single comparisons could disagree. I want the matrix functions to produce exactly the same distances as the comparison unit's bounded-walk Jaccard and Mash estimators, with that logic kept and tuned in one place only.

Today this file does the whole job itself. `bounded_walk_matches` is a branch-free merge over the first m = min(|a|, |b|) values of each list. `distance_from_matches` turns the shared count into 1 − j for Jaccard, or into a clamped −log(2j/(j+1))/k for Mash, with special cases at j ≥ 1 and j == 0. `RowMatcher` indexes a row into 2048 buckets of 4 slots with a stash for overflow, trims the other list with a branch-free binary search, and probes it portably or with AVX2 while prefetching the next column. `PairStage::compute` picks between these: the index when both rows are strictly ascending and the row has at least `kMinIndexedRow` (32) values, the plain walk otherwise, and a hard-coded distance of (0, 1) when either list is empty.

The comparison unit already offers the bounded-walk estimators (`Estimator::kBoundedWalkJaccard` and `kBoundedWalkMash`), a distance function `estimator_distance`, and a row engine, `BoundedWalkRow`, that answers shared and total counts against a fixed row. Keeping a second engine here means every fix or speed-up has to be made twice, and nothing forces the two formulas to agree bit for bit. So I will delete the local walk, table, probes and formula, and route everything through the comparison unit.

`distance_from_matches` keeps its public signature, since callers probably still use it. It maps the metric to the matching bounded-walk estimator through a small local helper and calls `estimator_distance` with `metric.k`. I prefer this over keeping the Mash formula here and only swapping the engine, because then the matrix and the estimator could still round differently. `compute` holds one `BoundedWalkRow`, resets it whenever the row changes, and passes the row's strictness from `strict[i]`. For each column it passes that column's strictness and the next column's data for prefetch, then turns the returned `shared` and `total` into the distance. The choice between index and plain walk, including the threshold for short rows, now belongs to the row engine. That is why `kMinIndexedRow` goes away, while `strictly_ascending` stays here to fill `strict`.

The edge cases need care. Before, an empty list on either side gave `distance_from_matches(metric, 0, 1)`, which is a distance of 1, and never divided zero by zero. Now that case depends on what `counts` returns for an empty list, so I need to check that `total` is not 0 there, or that `estimator_distance` handles it the same way. Lists that are not strictly ascending, because of duplicates or disorder, must still take the plain walk; that is presumably what the strictness flags are for, and it is worth confirming. The old index only ever saw values up to `row[m − 1]`, and the engine must bound matches the same way.

Other places have to follow. The header must drop the `RowMatcher` class, with its `Table` forward declaration, and the `bounded_walk_matches` declaration. Any callers or tests of those, such as the benchmark and test sources that need the walk, should now include the comparison unit's walk header. This file loses `immintrin.h`, `cmath` and `cstring` and gains the estimator header.

Tests should pin down that the dense one-collection and two-collection matrices, for every block size, equal the pairs compared one by one. That check should now cover the two bounded-walk estimators next to Mash, Jaccard and containment, with rows long enough for the engine's index and short enough for the plain walk. The fuzz description should also say that the bounded walk's matrices go through the row engine. Results must match exactly (==), not within a tolerance.